Saving writes each file on its own, through a temporary file renamed over the target. When one save produces several files and fails partway, some are new and some old, which leaves an inconsistent set on disk. Saving over a symbolic link replaces the link with a plain file, and an existing file loses its permission bits. The directory is not synced after the rename, and a writer that can only write to a file name cannot use this path. A save should replace all of its files together, or leave every old file as it was.

Today `SaveFileAtomically` builds a hidden temporary name beside the target, with the pid and a serial counter, and opens it with `KFile::Create`. It lets the callback write through a `BinWriter`, fsyncs and closes, then calls `fs::rename` over the name. On an exception it removes the temporary file and rethrows. That is atomic for one file, but each call commits at once. A save that writes two or three files in a row can fail on the second, and by then the first is already replaced. The rename also has two side effects. If the name is a symlink, the link itself is replaced by a regular file. The new file gets whatever mode `KFile::Create` gives it, not the mode of the file it replaces. Nothing syncs the directory, so the rename itself may not be durable.

I want to split the staging from the commit. I'll add a small non-copyable set that stages any number of files into their temporaries and renames them all in one `Commit`. Its destructor removes any temporary file still staged, so a save abandoned by an exception cleans up by itself. `SaveFileAtomically` stays as a thin wrapper: stage one file, commit, return true. Existing callers keep their behaviour. I considered passing `SaveFileAtomically` a list of writers instead, but a set object fits callers that decide step by step what to write, and it scopes cleanup with RAII.

For the target I'll resolve symlinks first. If `fs::is_symlink` says so, I use `fs::weakly_canonical`, falling back to the plain name on error, so the rename lands on the real file and the link survives. The temporary file then sits beside the real file, which keeps the rename on one filesystem. I'll create it with a raw `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so a leftover name is never reused. If the target exists as a regular file, I `fchmod` the temporary to its permission bits. Then the directories of the committed targets are fsynced once each, deduplicated, after all renames.

Some writers only take a file name, so the core entry is a by-name stage. It creates the temporary file, closes it, and hands the name to the callback, which returns whether it wrote. False unstages and removes the file, and the stage call returns false. When the callback writes, I reopen the temporary and fsync it. A failed reopen or fsync raises "Error: Can't write to file". The `BinWriter` stage is built on top of it and reopens the temporary for writing, probably with mode 2 meaning read-write; that needs a check against `KFile::Open`.

One limit remains: renames are not transactional across files. If the third rename fails, the first two stay replaced and the error is raised. The rest are removed by the destructor. I'll document that rather than pretend otherwise. Writers that save several files need reshaping so they can stage into a shared set. For example, the DET writer becomes an encoder of a `BinWriter` and `const RunState&`, with the directory question and the `Initialised` check moved to the caller. Those call sites still need to be found and reworked.

Tests should pin down these points. A throw in the second stage leaves both old targets byte-identical, and no temporary files remain. A symlinked target stays a link, and the file it points to gets the new contents. An existing file's mode (say 0600) survives a save. A by-name writer returning false leaves nothing behind. A single-file `SaveFileAtomically` behaves as before.